In multi-user mode, disk tables take only the cursor's open or exclusive lock. They take no lock for reads or record changes. A read or count can therefore see another process's half-written state, and two processes can change the same table with nothing ordering them. A second problem is in single-user mode: when this process can only open the database read-only because another process already uses it, changes and DDL still go through. Reads should hold a read lock, changes should hold a write lock, and every change in a read-only opened database should be refused.

Today, record operations on a disk table call RefreshForSession before they act. In multi-user mode, outside a transaction, it only rereads the most-updated state. No table lock is held for the operation itself. InsertRecord, UpdateRecord and DeleteRecord take no write lock, and GetRecordCount takes no read lock. RecordIdToPosition, PositionToRecordId, GetPhysicalRecNo and SetPhysicalRecNo do not even take the database guard, so in this process they can run alongside another thread's work on the same table. The only table-level locks are the cursor's open or exclusive byte, taken in OpenCursor, and the exclusive byte that ExclusiveUse takes for EmptyTable.

The cause is a missing piece of the lock protocol. The header contract is being extended with contract 8. Every read operation holds the read lock (kind 1, 40 ms and 2250 attempts, "Table is locked" 20214), rereads the most-updated state and makes the table the session's current table. Changes outside a transaction hold the write lock (kind 4) until the change is committed. Changes inside a transaction take the transaction-write lock (kind 3), which lasts until the database commits or rolls back. Contract 9 adds the read-only case. The database data now decides at Connect whether a single-user open holds all slots, and it is read-only when it doesn't, so the table needs to refuse changes with 10106.

I'll put the lock logic in a separate file that holds the cursor and lock code: LockTable, UnlockTable, BeginRead and RefreshForSession (which now also stamps the page cache). The cursor functions and ExclusiveUse move there out of this file. In this file I'll wrap each operation in scope objects: a read scope for the counting and ordinal calls, and a write scope for insert, update and delete. An error thrown mid-operation then still releases the lock. Explicit lock and unlock calls in every function would leak the byte on exceptions. Delete passes a flag to its write scope, probably because contract 8 gives a delete different retry timing (100 ms apart, 900 times). The four ordinal and position functions also gain the database guard, since they now touch the lock lists and the page cache.

CheckWritable goes first in every DDL path: CreateTable, DeleteTable, EmptyTable, RenameTable and DropIndex. It also goes in the record changes, right after CheckLoaded. CreateIndex is the exception: a temporary index writes no metadata, so it stays allowed in a read-only database, and only a persistent index is checked. Placing the check before any work means nothing partial is left behind. A refused EmptyTable should not take ExclusiveUse at all, and a refused DeleteTable should not start the base class's deletion.

Edge cases need care. In single-user mode BeginRead returns at once, so no lock is taken. When the table isn't loaded, BeginRead also returns, and LockTable calls CheckLoaded. Nested operations only refresh at depth zero, so an insert that reads internally doesn't reread over its own uncommitted change. RollbackHook still rereads when loaded. The header says a table whose locks a slot still holds must stay loaded when its last cursor closes, so CloseCursor's Unload has to consult HasTableLocks in the new file. The database's Commit and Rollback need to release transaction-write locks, probably via TransactionLocksReleased, and that still needs a look.

Tests should cover the following. Two sessions in multi-user mode: one holding a write lock makes the other's count fail with 20214 after its attempts run out. Inside a transaction the lock persists until commit or rollback, and it is released afterwards. A single-user connect to a database another process already holds gets 10106 on insert, update, delete, DDL and persistent CreateIndex, while a temporary index still succeeds. A failed operation leaves no lock behind.